Test code has two separate ways to grab the colours of a screen rectangle: ClientPixels builds its own capture of the client area, while ScreenColours does the same job for other tests. Keeping two copies of the same GDI capture and colour conversion invites them to drift apart. There should be one shared routine, declared beside ScreenPixel, and ClientPixels should give the same pixels as before.

Right now the ClientPixels constructor converts the client rectangle's top-left corner to screen coordinates. It then gets the screen DC, creates a memory DC and a 32-bit DIB through MakeDib, and BitBlts the area in. After GdiFlush it turns each DWORD into a COLORREF with the local FromDib. This is the same work ScreenColours does for a screen RECT, row by row from the top. So I'll build the screen rectangle from the converted point plus width() and height(), and assign the result of ScreenColours to m_pixels. That lets FromDib go. MakeDib probably still has other users in this file, so I'll check before touching it.

ScreenColours is currently declared in the header with the file and clipboard helpers. I'll move its declaration next to ScreenPixel and put its body beside ScreenPixel, which needs stdint.h for uint32_t. Any caller that got it from the old header needs a look to see whether it now includes the right one. The helper uses a negative biHeight, so rows run top-down, and at() depends on that. It does the same red, green and blue shifts as FromDib. A zero-sized rectangle just gives an empty vector. A test should check that ClientPixels::at agrees with ScreenPixel at a few client points, including the corners.